INSERT, UPDATE and DELETE statements that name a synonym instead of its table do not translate correctly. The synonym's name is passed to SQLite as though it were a table, the catalog lookup for the target's columns fails, and so the column fitting that table writes normally get is skipped. Statements that qualify columns by the synonym's name also need to keep working. Separately, a row-value update such as (a, b) = (SELECT x, y ...) stores the selected values unfitted. Both kinds of write should behave exactly as a plain write to the underlying table does.

The DML rewriter looks up the target's columns in `context.Tables` using `dml.Target.Name.back()`. It builds each column's fit from that same name, in `FitOf` and in `InsertColumnFits`, and `Target()` writes the name through `Writer.TableName`. When the target is a synonym, every one of these steps uses the synonym's name. `TargetColumns` returns null, so no fits are applied, and SQLite is handed a table name it does not know. The fix is to resolve the name through `context.Synonyms`, which is keyed by the upper-cased synonym and holds the table name. A small helper that returns the synonym's table, or the name as written when there is no synonym, gives the column lookup and both fit builders one source for the table.

Writing the target needs more than a swap. UPDATE and DELETE statements may qualify columns with the synonym's name, as in `UPDATE s SET s.a = 1`. If only the table is written, those qualifiers dangle. So when the target is a synonym, I write the quoted table and, if no alias was given, add `AS "synonym"` so the qualifiers still resolve. INSERT has no alias and returns before any of this, so it gets only the table name. When an alias is given, the existing `AS alias` path applies. The view check that leaves the alias bare for the engine's view handling must not fire for a synonym, so a view match now counts only when the name is not a synonym. A synonym that targets a view probably deserves its own look later.

The row-value update has a separate gap. `Update()` writes `(a, b) =` and then the raw expression, so the fits computed per column are never applied. The INSERT … SELECT path already knows how to apply fits to a query stored by position: it names the columns through a `"ORA$SOURCE"` CTE and selects the fitted values from it. I can move that code into its own method that takes a query and its fits and reuse it for the update, writing the parentheses myself around it. This avoids building a second wrapping scheme. The `fitted` flag then becomes an `any_of` over the fits inside that method, which also removes the accumulator from the insert loop. One assumption is that a multi-column SET item's value always carries a `Query`. The parser probably guarantees this for that form, but it needs checking. Another is that I now write the parentheses myself instead of emitting them from the value expression, so I need to confirm the output is not doubly parenthesised.

Other places need to agree with this. The trigger bookkeeping in `NoteDmlTable` has to map a synonym to its table, or triggers on the real table will not fire. The token-based `InsertTargetFits` becomes redundant once the tree path covers this case. Making `ResolveDmlTree` refuse forms it cannot parse keeps anything from slipping back onto the token path, which has no synonym handling.

An unknown synonym, or a name that is not a synonym, falls back to the name as written, so plain tables behave as they did before. Quoted names are looked up upper-cased, the same as today's table lookup, so nothing changes there.

Tests should cover several cases. An UPDATE and a DELETE through a synonym, with and without an alias and with columns qualified by the synonym's name, should reach the real table. An INSERT through a synonym into a column with a fit, such as a length-limited string, should apply that fit. A row-value `UPDATE t SET (a, b) = (SELECT ...)` should produce fitted values, and one with no fitted columns should produce the query unchanged. Triggers on the underlying table should fire for DML written against the synonym.